The template form descriptor for the notification settings dialog has a field called `page`, yet it sits inside a notification page and actually holds the dialog template of a tab sub-page, with 0 meaning "on the page itself". Readers keep confusing it with the page, and the header comment about "page 0" does not help. I want the field named for what it holds and documented where it is declared, with no change in how the dialog behaves. While touching these files, bring their include order and line wrapping in line with the project's formatting style.

Each TTemplateForm describes one subject and body template of a margin-call kind. Its first member, `page`, does two jobs in the Windows page code. CreateTemplateSubPages passes it to CreatePageWindow as the dialog template id. InitPage then stamps that same number onto the new window with SetWindowLongPtrA and GWLP_ID, so the sub-page can later be found as a child control. SaveNotificationPage and LayoutTabPages find it again with GetDlgItem. A value of 0 means the form's controls live on the notification page itself. SaveNotificationPage guards against that case before calling GetDlgItem. In the form builders, the low-funds page uses 0 and the funds-sufficiency pages use kMainTemplatePage and kSecondTemplatePage.

The trouble is only the name. Code that reads `form.page` next to a `TNotificationPage& page` parameter looks as if it refers to the enclosing page, and the header comment has to explain "page 0". I'll rename the member to `subPage` and add a trailing comment on the declaration saying it is the sub-page's template and that 0 means the page itself. I'll also drop the parenthetical from the struct comment. I considered a separate flag for "on the page itself" or an enum of sub-pages. Both would add structure with no behavioural gain, and the template id already serves as the window id, so one integer with a documented zero is enough. The initializers are positional aggregates, so the builders in the forms file need no change for the rename.

Every use in this file has to follow: the CreatePageWindow call, the GWLP_ID assignment, the conditional GetDlgItem in the save path, and the lookup in LayoutTabPages. Other files that touch the member probably need the same edit. The compiler will flag any I miss, so a clean build confirms the rename is complete. One edge case is worth keeping in mind. LayoutTabPages calls GetDlgItem on `form.subPage` without the zero guard that SaveNotificationPage has. That is unchanged here, and it relies on the tab layout only being used for pages whose templates all have sub-pages, which I believe holds for the funds-sufficiency pages.

At the same time I'll apply the formatter's conventions across these files. System and library headers come first, each group separated by a blank line, with project headers last. Long calls and declarations are rewrapped to the wider column limit: the CreateDialogParamA call, the `ask` condition in ChooseBodyFile, and the Fill/Take declarations in the header. In the forms file, the kSecondSfrTab constant is used once, so I'll inline its text into FundsSufficiencyPage. I'll also add a short comment above BuildPages naming the order of a page's fields, since the positional initializers are hard to read. The dialog test file gets the same include reordering and rewrapping.

None of this should change what the dialog does. The existing dialog tests are the check. They cover the tree of pages, switching between tabs of the template sub-pages, and saving via OK versus Cancel, and they should pass with only their formatting changed. The useful pin is that a funds-sufficiency page still creates both tab sub-pages, shows only the selected one, and that OK stores both templates' subjects and bodies. That proves the renamed id still ties each window to its form.